Someone playing by screen reader hears only the winner when a race ends. They never hear what each player won or lost, what each has left, or who has run out of money. Sighted players can read this off the money labels, but a reader user has to go looking for it. The odds are also read as "1 - 1", and the reader spells out the dash. After each race, every player's result should be spoken with the winner. When the betting screen opens, the results should be told once more, and only once. Odds should be said as "N to 1". While typing a stake, the player should hear how much money they have.

At present the race screen puts only the race status, such as "Horse 4 (GREEN) Has Won!", into NEXT WEEK's accessible description, so that is all the reader says when focus lands there. On the betting screen each horse option is described as "Odds " followed by the shown label, for example "1 - 1". The stake box has no description, so the money a player can bet is only on a separate label. The screens test asserts "Odds 1 - 1" in two places, and after the race it asserts that `heard` is only the winner line.

The results are known once `settleRace` has run, so I want to build one sentence per player in the game logic. It should cover won or lost, the amount, the new balance, and "has run out of money" when the balance reaches zero. Slots nobody plays and players who were already out are skipped, and the computer is included only if it is taking part. The race screen appends that text to the winner status. `nextWeek` hands it to the betting state as news. The betting screen then puts the news in front of the description of the first control that gets focus. Live regions or announcements would be the other choice, but this project already reads things by writing descriptions before focus arrives, so I stay with that. The news has to be told once only. I clear it when focus leaves the control carrying it, listening to `QApplication::focusChanged`, and then refresh so the description goes back to normal. `newGame` must clear any leftover news so it cannot leak into a new game. For the odds, I change only the description, turning " - " into " to ". The visible label and the spoken value stay as they are.

A few edge cases. A player with no stake gets "bet nothing, still" plus their balance. A player with no name is called "Player N". The news carrier can be null when there is no news. Stacking the news on top of the existing description keeps "Odds 2 to 1" after the results.

The test should expect "Odds 1 to 1" in the two places that now expect the dash. After the race, `heard` should be the winner plus the full results line, including £ amounts and the run-out case. On entering the betting screen, `heard` should be the results followed by "Odds 2 to 1". The stake box should read "Money available: £45". After opening horse history and pressing Escape back to betting, `heard` should be just "Odds 2 to 1", which pins down that the news was dropped.